When a bitmap's `index_array` or `bool_array` would need an array longer than NumPy can hold, the failure is inconsistent. `bool_array` gives a clear "too large for an array" message only for the single case of a 2^64-long mask. Every other oversized length reaches NumPy as a negative size and fails with NumPy's own confusing error. Both methods should refuse any length NumPy cannot hold before allocating, with a message that names the method and the exact length requested. A length NumPy can hold but cannot allocate should still fail as a memory error.

Today `asArrayLength` just casts the 64-bit length to `py::ssize_t`. The comment above it admits that lengths of 2^63 and more arrive at NumPy as negative sizes. NumPy then refuses them with an error that says nothing about which method asked or how long the array was. `boolArray` handles one case itself: when `span` is all ones, the mask length is 2^64, which no 64-bit value can express, so it throws a `std::length_error` with a hard-coded message. `indexArray` has no check at all on `bitmap.cardinality()`.

I want the check in one place. `asArrayLength` will take the method name, compare the length against `PY_SSIZE_T_MAX`, and throw a `std::length_error` of the form "<method> length <n> is too large for an array". Because the limit is `PY_SSIZE_T_MAX` rather than a fixed 2^63, it also fits builds where `py::ssize_t` is narrower. There, the plain cast would probably have truncated to a wrong positive size, and the `memset` of `span + 1` bytes would have run past the mask. Lengths within the limit still go to NumPy, so an unallocatable one keeps failing with NumPy's MemoryError.

The 2^64 case cannot be passed as a number. So the overload takes the length's text separately, and `boolArray` passes `span` itself together with the text "18446744073709551616". `span` is all ones, which is above the limit, so the same check rejects it and the message matches the old one. A second overload formats the text with `std::to_string` for ordinary lengths. This needs `<string>`.

Tests should cover the following:
- `bool_array` with relative=False on a bitmap holding position 2^63, which should name length 9223372036854775809.
- A bitmap holding both 0 and 2^64−1, which should still give the 2^64 message.
- A bitmap whose span is just under the limit, which should still reach NumPy and fail with MemoryError rather than the new error.

`index_array` needs a cardinality of at least 2^63, which probably only a large `addRange` can build. It is worth checking that such a bitmap is cheap enough to construct in a test.